I want to give the simulator a way to read boards as text on standard input, one board per line, and print each board's linked pieces, or none. Users would ask for this with vornhaze-sim --links. Right now the only text form for boards lives inside the test helpers, so the tool has nothing to parse with. The tests and the tool should read and write one shared board text, so a board copied out of a failing test can be fed straight to the tool.

The test header holds the board text today. codeOf maps '.', '\', '/', '^' and 'v' to codes and throws invalid_argument for anything else. charOf maps back and prints every other code as '.'. boardText writes rows 1 to ROWS, each followed by a newline. The simulator can't include test code, so I'm moving the text form into the sim library and having the test header use it. I'm not copying it, because two copies would drift. The tool also needs the whole board on one line, so boardText changes to the same form the tool reads: rows top first, joined by '|', with no trailing newline. The test expectations that compare against boardText need rewriting to that form. The rising-rows test is one of them, and I still need to check for others.

The shared parser shouldn't throw, because the tool has to report a bad character on standard error and carry on or exit cleanly. So the sim side returns an optional code. The test's codeOf keeps its old behaviour by unwrapping it and throwing invalid_argument with the same "not a cell" message. setBoard stays as it is, filling the bottom rows so the given lines end at row 10. I still need to confirm that the shared writer prints non-piece codes as '.' the way charOf did. Tests should pin down a round trip from text to board and back to text, rejection of an unknown character, and the exact '|' layout.